The single-instance socket lets a script ask what the window shows ("view"), but it cannot tell whether the picked mouse's page has been filled in with what was read from the device. The startup benchmark needs to wait for exactly that moment before it measures, so the socket should be able to answer it. Scripts that compare the plain "view" answer whole must keep working unchanged.

Today the socket answers "show", "show TOKEN", "status" and "view", where "view" returns the window's DescribeView text, or "none" when no view query is set, and anything else gets "unknown". I could append a fill state to the "view" answer itself, but scripts compare that answer whole, so it has to stay as it is. Instead I add a separate request, "view fill", that returns the same text plus a last word: "filled" once the picked mouse's page shows what was read from it, otherwise "unfilled". The server side takes a std::function<bool()> through a new SetFillQuery, stored as filled_ next to visible_ and view_. The header comment on the protocol needs to document the new request.

Edge cases: before the window answers, "view fill" should give "none unfilled", and with no fill query set the word is "unfilled". Only the exact request "view fill" matches, so "view filled" still gets "unknown". The startup code has to create the object that tracks the fill state before the worker starts and guard the callback with a QPointer. A test should check that "view" is unchanged while "view fill" flips between unfilled and filled.